A learn sent over MQTT only hands back the learned code; nothing can store it. Users want the same thing `krvx learn --save` does: name a file of the code folder, an optional remote and a key, and have the learned code added there, so that it becomes a Home Assistant button right away. A save that cannot happen should be refused before anyone presses a button. If the save fails after the learn, the code must still come back. Separately, a broker that refuses the login is never logged, so a wrong password or certificate fails without any message.

Today `Bridge::learn` refuses only for a malformed command (`c.error`), for what `admit()` rejects, or when a learn is already running. `handle(LearnReport)` then publishes the id, `ok: true`, the code, its quality, carrier and decodes. The parser now reads save, file, remote and key into the learn command, but the bridge ignores them. `handle(BrokerDown)` logs only when `broker_up_` was true. The flag starts false, so if the broker refuses every attempt from startup, the log never says so. The broker layer now reports richer reasons, such as a TLS error before any answer or an MQTT 5 reason code, and those would be thrown away too.

For the log, I keep the last logged reason in a member. I log when we were up or when the reason differs from the last one, and I clear it on `BrokerUp`. The reconnect delay caps at 30 s, so a steady refusal is not repeated at that rate, and a change of cause still shows. A "log only the first failure" flag would hide a later, different cause.

For saving, I reuse the CLI's save code rather than writing files from the bridge. `cli::save_refusal` does the pre-checks: the format, whether the file can be read, and whether the key is already there. `cli::save_learned` does the write, and its remote-name helper, private until now, is made public. That helper returns `--remote`, or failing that the file's name up to the first dot. The bridge needs this so the result can report the remote actually used. The file is joined onto `options_.codes_dir` the same way `--save` takes a path. The checks run in a set order. First the parse error. Then, if a save is asked for and no code folder is configured, a refusal that says the bridge runs without `--codes`. Then `admit()`, then the busy check, and only then the save refusal. That way a save refusal never hides a more basic reason. All of this happens before the learn starts, so nobody presses a remote for nothing.

The save target has to outlive the asynchronous learn. I keep it in an optional member, set only once the learn has really started. It is reset when the learn ends without `LEARN_PROGRESS_DONE`, and after a save attempt. On success the result carries `saved` with the file, the resolved remote and the key, and the event is logged. Clearing `next_codes_check_` and calling `keep_codes()` makes the new button appear now rather than at the next scan of the folder. On failure the result is `ok: false` with "learned, not saved: …", but it still includes the code, quality and decodes, so the capture is not lost.

The CLI's error texts contain the full path on this machine. The MQTT client only named a file relative to the folder, so I replace every occurrence of `dir + "/" + file` with the file name alone. A loop of find and replace does this. Since the name is a suffix of the path and the text shrinks each time, it should terminate. Even so, I should probably confirm that the reader in the parser rejects names with slashes or `..`, so the joined path stays inside the folder.

Tests should cover these cases. A save with no code folder is refused. A key already present is refused before the learn, with the relative name in the message. A successful save reports the remote defaulting to the base name and leaves a button. A failing write still returns the code with `ok: false`. A failed learn clears the pending save. For the broker, the same reason repeated logs once, a new reason logs again, and a reconnect clears the memory.